Loading a configuration file accepts whatever channel values it holds, even ones that no clock setting lets the board actually use. The bad value only shows up later, if at all, and nothing says which file it came from. Loading should refuse a channel block with an impossible value before anything is handed on from it. The refusal should be a value-range error whose message names the file and then explains the value.

Right now LoadConfigurationFile opens the file, reports kConfigOpenMessage with "<path>: <system reason>" if it cannot, and then passes the reader and handlers directly to ReadConfiguration. ReadConfiguration takes every value as stored and gives the caller's channel handler whatever it decodes. I don't want to put range checks inside ReadConfiguration. It is a plain archive reader, it has a byte-span overload, and it should keep reading what is stored. Only the file loader, which is the point where a file becomes board input, needs to refuse. So in LoadConfigurationFile I copy the handlers and replace the channel receiver with one that first calls CheckStoredChannel(block, channel) from the value rules and then forwards to the caller's receiver, if there is one. Other receivers pass through unchanged.

A refusal from CheckStoredChannel is a TValueRangeError that knows nothing about files. I catch it around ReadConfiguration and throw a new TValueRangeError built from a new kConfigValueMessage. Its %1 is the path and its %2 is the inner message, so the type stays the same and callers that already map value-range errors to usage exits keep working. The header comments need to say all of this, and the new text has to go through UI_TEXT for translation. A test should pin these down: a block with an out-of-range value means the caller's channel receiver is never called for that block, the error is a TValueRangeError containing the path, and valid files load as before. It should also check that blocks read before the bad one were already delivered, since the check runs one block at a time.